Today the velmora command line is parsed by a hand-written parser, and main switches over its result to run each command. Every new command means touching that parser, the help text and the switch in main. I want each command to declare its own arguments and help in its own file. `velmora check FILE...` should keep behaving as it does now: the same output per file and the same exit status.

Today RunCheck takes a context, which it ignores, and a vector of file names that main pulls out of a CommandLine built by ParseCommandLine. For each file it calls CheckFile, prints the name with ": well-formed" or ": ill-formed", then prints the log, and it returns 1 if any file failed. The trouble is central coupling. The command's argument, its help line and its dispatch all live far from the command itself. I'm moving every command to CLI11 so that each file registers its own subcommand. This is one of several parallel edits: pairs, xml, capture and the header all change together.

AddCheckCommand adds the "check" subcommand with a required FILE option. It is a positional that collects many values into a vector held in a shared_ptr, so the vector outlives the registration call and the returned lambda can read it after parsing. fallthrough lets a root option like --profile appear after the subcommand, though I should confirm that. The lambda returns -1 when "check" was not parsed, and main then moves on to the next action. This is why any real status has to stay at 0 or above. Otherwise it runs the same loop as before. The context is captured but unused for now. A test should pin down the per-file lines, exit 0 versus 1, and exit 2 when no FILE is given.